The audio reader and the video reader each open a media container their own way. There is duplicated byte-stream plumbing, and the owner for streams the library opens by URL still exists. Both readers should open files the same way, so that no protocol or URL is ever involved.

The owners header holds two closers. OpenedIoCloser calls avio_closep on a byte stream the library opened on a URL, which also closes what that stream reads. CallbackIoCloser frees a stream over our own read callbacks, together with its buffer. The audio reader builds its own callback stream over a ReadOnlyFile, with its own read and seek callbacks and buffer size. Once a shared open_container in the media container header opens every container through a callback stream over one descriptor, nothing should open an AVIOContext by URL any more. Keeping OpenedIoCloser would leave a path that invites exactly that.

So I delete OpenedIoCloser and reword the header comment to speak of the one byte-stream owner. I still need to search the project for any remaining use of OpenedIoCloser, probably in the video reader, and move it to open_container. A build with the name gone catches any use I miss. A test should check that both readers open the same file through open_container and agree on its start time.